The protocol fuzz harness lets the line hold the unit's answers for as long as the script likes before delivering them. A stale answer can therefore arrive after the link has timed out and re-sent. The frames carry no sequence number, so the link cannot tell that answer from the reply to the re-send. As a result the harness flags "Verifying OK" failures that no implementation could avoid. I want the simulated line to delay answers only within a window the protocol can cope with, and to treat anything older as lost. The stated rule should then cover lost, damaged and bounded-delayed answers.

Today the model unit pushes each answer onto a public deque, capped at 64 entries. The script then chooses when the oldest one arrives intact, is lost, or arrives with one bit flipped. Nothing relates those choices to time. Any number of link ticks can pass between the unit answering and the answer reaching the port. So the line already delays answers, with no upper bound. The header comment, though, says the checked property holds only while the line has "lost or damaged" answers. Those two things do not match.

Unbounded delay is a real problem, not just a wording one. The link re-sends after its time-out, which the timing constants give as 4 ticks. A reply to the first request that turns up after the re-send looks exactly like a reply to the re-send. A check byte cannot help, and the frames have no sequence number. So a reply to a Verify or Program could be credited to the wrong request. No program could rule on that correctly, and the fuzzer would report "failures" that say nothing about the link. The fix is to bound the model: an answer may sit on the line for at most one tick less than the time-out, and anything older counts as lost.

To do that, the unit has to know the time. I will give it a tick counter and stamp each answer with it when sent. The port's QueuedBytes is the natural place to advance the counter, because the link probably asks for it once at the start of every tick. I need to confirm that the link calls it exactly once per tick. Otherwise the clock runs fast or slow and the bound is wrong. The other option is to bump the counter in the fuzz loop next to `link.Tick()`. That would miss any other place Tick is driven from, so I prefer to hook the port. The latency constant should come from `qm17::timing::kTicksPerTimeout` minus one rather than a literal, so it follows any change to the time-out.

The deque then becomes private. One accessor pops answers whose age exceeds the bound, then hands back the oldest remaining one, or nothing if none remain. All three script cases go through it: arrive, lose, and arrive flipped. This keeps the expiry rule in one place instead of three copies of the same guard. The "lose" case simply calls it and throws the result away, which also drains any stale entries. The 64-entry cap stays as a backstop against a line that never delivers.

On edge cases: the age test is a strict greater-than against the bound. An answer exactly `kTicksPerTimeout - 1` ticks old is still delivered, and one a tick older is dropped. The clock only moves forward and each stamp is taken from it, so the unsigned subtraction cannot wrap. Answers sent within a single tick share a stamp and expire together, which is fine. The header comment must be updated to say the property holds while answers are lost, damaged or delayed, but never held past the re-send time-out.

A test should pin down the boundary. An answer delivered after exactly `kTicksPerTimeout - 1` QueuedBytes calls reaches the port. One held a tick longer is discarded and never reaches it. The flipped-bit case should go through the same expiry. And the existing verify rule should still hold under the fuzzer, now without the unfair stale-reply runs.